Saving the catalogue overwrites the file on disk blindly. If another program, or an older copy of this one, changed the file since this run read it, that edit is lost without warning. A save also rewrites the file when nothing in it differs. The catalogue should behave like the reference lists. The run should remember which file it read or wrote, and leave the file untouched when it already holds the list. When someone else changed the file in the meantime, their version should be kept aside instead of destroyed.

Today CollectionFile::load only reports whether a file existed. It discards everything about the file it read except the decoded text. save encodes the list inline with LineFile::encodeProduced and hands the bytes straight to LineFile::writeBytes, so nothing is left to compare against at save time. LineFile::read now returns a stamp of the file as read, and DataFile::write takes the new bytes together with the caller's known stamp and returns a Written result. ReferenceList is moving to exactly that pattern. I want the catalogue to do the same and not invent its own comparison.

So load returns std::optional<FileStamp>. It is nullopt when no file exists, which keeps the old "leave the list alone" meaning, and otherwise it is the stamp from the read. I pull the encoding into a public encode so the plain save and a new stamped overload share one byte form. The stamped overload takes the known stamp by reference, presumably so DataFile::write can update it after writing. I keep the old void save for callers that do not track a stamp. Callers of load that tested a bool still need a look. Tests should pin three cases: an unchanged list leaves the file untouched, a file changed outside is kept aside, and a missing file yields nullopt with the list unchanged.